A piece's speed can only be set as milliseconds per step, but musicians think in beats a minute and a note value. I want a place's music to be given as a tempo, written under "tempo", plus a step note value such as "1/4", "1/8", "1/8T", "1/16", "1/16T" or "1/32", written under "stepNote". Places already saved with "stepMilliseconds" must still load with exactly the same timing and be saved back with a tempo. A bad tempo or note value should be named precisely, like every other bad input.

Today a place's music carries a single integer, stepMilliseconds, and the reader rejects anything outside 50 to 1000 as OutOfRange on "music.stepMilliseconds". The settings aggregate starts with that field, so the round-trip test builds its deep place as {50, 11, WholeTone, ...}. With the settings now holding a tempo and a StepNote in its place, both the reader and these tests need to move to the new shape while the old key keeps working.

I am keeping stepMilliseconds as an accepted input rather than dropping it, because old places must not break. A millisecond value is read as a tempo in sixteenths: 60000 divided by four times the step. The catch is exactness. 333 ms gives a tempo of about 45.045, which is not round, yet StepMicroseconds must still come back as 333000. The writer also needs enough digits that reading PlaceToJson back gives an equal place. So I test that the output contains "tempo": 45.04 as a prefix, and that the written JSON reads back equal to what was read, rather than pinning the exact digits. The out-of-range check on 49 ms still reports OutOfRange on music.stepMilliseconds, 50 to 1000, so that case stays as it is.

For the new keys, the step length limit of 50 to 1000 ms still holds whatever note is chosen, so the allowed tempo depends on the note. A quarter note at 59.5 beats a minute lasts longer than a second. I report that against "music.tempo" with the bounds worked out for a quarter, 60 to 300: 60 is where a quarter lasts 1000 ms, and 300 is the overall tempo ceiling. The tempo is fractional, so this probably needs the range problem that can carry non-integer values, NumberOutOfRange, not the integer OutOfRange. That is worth checking. A note id outside the table, such as "1/64", is an UnknownName on "music.stepNote", the same as an unknown key name.

The tests should pin down each of these. The fractional tempo case gives a quarter-note range error, and the unknown note gives its own error. A converted old place reads as sixteenths with its microseconds unchanged, is written with a tempo, and round-trips. A non-sixteenth tempo, 96 in eighths, gives 312500 µs. The round-trip case should use a fractional tempo, 96.5 in eighths, so the written form is shown to keep decimals. The settings and stored-settings tests elsewhere need the same move from milliseconds to a tempo.